Two places in the library turn a stored value into an 8-bit level between a low and a high limit: the lookup map behind automatic contrast and the block reduction behind the 8-bit pictures. Each carries its own copy of the rule, and only one guards against high not above low. They should share one rule so pictures and maps always agree.

Right now `LinearMap` scales each value by `(value - low) * 255 / (high - low)`, adds 0.5, and clamps to 0..255 inline. It never checks the span, so equal limits divide by zero. The reduction code has a private `Stretch` with the same arithmetic. It takes `uint32_t` limits and falls back to a span of 1 when high is not above low. Two copies have already drifted on that guard, so I want a single inline function in the header that already holds the shared counting and rank rules. It will take doubles, because `LinearMap` works with double limits and the reduction's `uint32_t` limits widen to double exactly.

I keep the span-of-1 fallback, the +0.5 rounding and the clamp from `Stretch`. The one real change is in `LinearMap`: where high <= low it now yields a step at low instead of dividing by zero (equal limits) or reversing the slope (high below low). Its callers probably still need a look to see whether they can pass equal limits. I also update the header's opening comment. Tests should check that low maps to 0 and high to 255, that values outside the limits clamp, how a midpoint rounds, and that equal limits give a step at low.